The kernel header's comments promise less than the functions deliver, and in places they promise the wrong thing. The thread-handle calls say only "FALSE for a bad handle" or "NULL on failure" without naming the error code a caller will find in GetLastError. GetCurrentThreadId claims uniqueness only among live threads, although callers want to key on ids that are never reused. Several comments also run past the line-length limit. The header should be a precise contract: what each call returns, which error it sets, and what callers may rely on.

Today each function in this header carries a one-line comment. The thread calls are vague about failure. CreateThread says "NULL on failure". ResumeThread returns "the previous count or 0xFFFFFFFF". GetExitCodeThread and CloseHandle say "FALSE for a bad handle". WaitForSingleObject lists WAIT_FAILED without saying what goes with it. None of them names the last-error value. The companion test now clears the error with SetLastError(0) before each call on a closed handle and then expects ERROR_INVALID_HANDLE. So the contract I want to write down is that each of these calls sets that code itself, not that it is left over from an earlier call. The comments should say so in the same words for all four.

For CreateThread, the two failure paths I mean to document are a missing start routine, which gives ERROR_INVALID_PARAMETER, and no thread being created, which gives ERROR_NOT_ENOUGH_MEMORY. I still need to check the implementation to confirm that both codes are really set on those paths. I also need to check that the creation-failure seam in the test-seam header leads into the second path rather than some other one. If either check fails, the comment would describe behaviour that does not exist.

GetCurrentThreadId currently promises uniqueness only among live threads, which leaves room for an id to be reused once its thread ends. I want the stronger promise that an id is never given to another thread. That only holds if ids come from a counter that never recycles. I have to check the implementation for that before I commit to the wording. If ids come from a host facility that can wrap or recycle, the weaker wording has to stay.

OutputDebugStringW should say it hands over a copy of the text. The debug-output seam receives a std::u16string, so whatever the receiver keeps is independent of the caller's buffer. The caller may free or reuse that buffer as soon as the call returns, and the comment should let callers rely on it. The QueryPerformance comments keep their meaning and are only reflowed. The same goes for CloseHandle's note that the thread runs on after its handle is closed.

Many of these comments run past the column limit, so I am rewrapping them as I go. Nothing outside comments changes, so the declarations and signatures stay exactly as they are. The test should fix the error-code promises for calls on a closed handle. For each of CloseHandle, GetExitCodeThread, ResumeThread and WaitForSingleObject, it should reset the last error, call the function, check the failure return, and then check for ERROR_INVALID_HANDLE. Doing all four in one loop keeps them consistent. Tests for the CreateThread codes and for ids never being reused would be worth adding once I have confirmed the behaviour behind them.